In server mode, the automation software output port always listens on every IPv4 address. So anything that can reach the port can take over the alarm stream, and nothing tells the operator when that happens. Operators want to choose the address the port listens on, for example 127.0.0.1 so only local software can connect, with every address as the default. They also want a visible log line whenever a new connection replaces the established one.

Right now Output_Tcp_Server::Listen only checks the port range and then calls server->listen with QHostAddress::AnyIPv4. The caller in Output_Link::Tcp_Server_Tick has no way to narrow that. I'll give Listen an address argument that defaults to empty, so existing callers keep listening on every IPv4 address. An empty string maps to AnyIPv4, and anything else becomes a QHostAddress. If that address is null, Listen returns an error text naming the bad address and does not fall back silently to every address. The caller already logs a non-empty return in red and waits before retrying, so a typo shows up clearly. The settings record needs its own listen-address bytes. The output page needs an edit for them that is enabled in server mode only, and Tcp_Server_Tick has to pass the stored text through.

In ServerSocket_OutClientConnect the newest connection is pushed onto connections and then Publish_Line_Target runs, which probably makes it the line target. Before the push I'll log in red whenever connections is already non-empty, naming the new peer and the one at connections.back(). Tests should cover three things: the default empty address, the setting stored in its own bytes after retyping, and the field being disabled in client mode.